When no program is registered for a web address, clicking the maker's address in the About box opens the "Open with" chooser. The chooser then treats the address as a file: its prompt speaks of opening "this file" and probably shows only the last part of the address, as it would a file name. It should say it is opening a link and show the full address, so the user knows what they are choosing a program for. For ordinary files, such as an exported cards.csv, the prompt should stay as it is.

The chooser's prompt, lblFile, is built the same way for every target. For an exported file the expected text is "Choose the program you want to use to open this file:" followed by a newline and the bare name cards.csv. That form suits files, where the folder would only be noise. For a web address it is wrong twice. The word "file" misleads the user, and reducing the address to a name probably keeps only what follows the last slash.

The fix is to decide first whether the target is a link. I don't want to test for "http" only, because a mailto: address reaches the same code, so I'll use a small isLink check based on the scheme. An absolute path like /tmp/cards.csv is not a link, and neither is a relative name like cards.csv. If the target is a link, the prompt reads "open this link:" and shows the whole address unchanged. If not, the current file wording and name-only display stay as they are. I'd rather put the check in a shared helper beside the other UI services than special-case it in frmAbout, because any caller that hands a URL to the shell can end up at the chooser. How the Windows drive-letter form is handled still needs a look in the helper.

The test pins both sides. The existing chooser test now also reads lblFile for cards.csv and expects the file wording. A new test sets the fake shell to fail with 31, so the chooser appears. It then opens About from mnuAbout, clicks lblURL and checks three things. The prompt must say "link" and carry makerWebAddress() in full. The shell must have been asked exactly once with that address. isLink must accept the mailto: address and reject both file forms.